The log keeper checks the log folder for a planted link only when the folder sits below the home folder, and only once at the start of a pass. After that, listing, compressing, renaming and removing all go back through the folder's path, so the folder checked need not be the one worked on. Its packed files are also created with their own fixed mode rather than the one other record files get. And a partial `.log.gz.tmp` left by an interrupted pass stays on disk until that same day is compressed again. Each pass should work on one opened folder, and clear those leftovers.

Today `LogKeeper::Run` calls `OpenFolderBelow` only to see whether it fails with ELOOP, throws away the result, and then passes the path `folder_` to `ListDailyLogs` and `ApplyRetention`. `ListDailyLogs` walks the path with `std::filesystem::directory_iterator`, and `Compress` builds full paths and uses `OpenForReading`, `OpenForWriting` with 0640, `rename` and `unlink`. Every one of those resolves the path again, so whatever is at that name at each moment is what gets read, written or removed. A folder outside the home folder gets no check at all.

The cause is that the check and the work are separate lookups. The fix I want is to open the folder once and have the whole pass work relative to that descriptor. `ListDailyLogs` and `ApplyRetention` take a `FileDescriptor`. `Compress` opens the day's file and its temporary through `OpenInFolder`, which already refuses links and anything that is not a regular file, and uses `kRecordFileMode` so packed logs match the other record files. Removal and the final move use `unlinkat` and `renameat` on the same descriptor. Listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, which replaces the `is_regular_file`/`is_symlink` pair and takes the size from the same stat. Messages still need the readable path, so `ApplyRetention` and `Compress` also take the folder's name and join it with the file name only for text. In `Run`, a folder under home is opened with `OpenFolderBelow(home, rest)`, and any other with `OpenFolderBelow(folder_, {})`. ENOENT skips the pass quietly, and any other errno is reported through `FileErrorText`.

I could keep `directory_iterator` and only change the opens, but that still lists by path, and a swapped folder would give names from one place while the work happens in another. So listing goes through the descriptor too. `fdopendir` takes ownership of what it is given, so I `dup` first and let `closedir` close the copy. A duplicate shares its file offset with the original, though, and the keeper lists twice per pass (`ListDailyLogs`, then the temporary sweep). Without `rewinddir`, the second listing could start at the end and find nothing. If `dup` or `fdopendir` fails, the listing is just empty.

For the leftovers: only a pass creates `<day>.log.gz.tmp`, one at a time, so any found when a pass begins was left by one that was cut short. It can be as large as a whole day, so I sweep them at the start of `ApplyRetention`. I match strictly: 21 characters, ending in `.log.gz.tmp`, with a valid day in the first 10. That way nothing else in the folder is touched. ENOENT is ignored, and other errors become failures. The existing `unlinkat` of the temporary inside `Compress` stays as a second guard.

Holding the input as a `FileDescriptor` rather than a released int removes the manual `close(in)` on each path out. Error text for the two opens now comes from `FileErrorText(errno)`, so a link or FIFO is described the way the shared file code describes it. The `stop` handling still returns an empty failure when the pass was told to stop.

Tests should check several things. A leftover temporary is gone after a pass, and a similar but non-matching name survives. A symlink or FIFO named like a day's log is neither listed, packed nor removed. A packed file has the record mode. Failure messages carry the full path. A missing folder produces no report. Another test should keep the folder descriptor, replace the path with a link, and check that only the opened folder's files change. It is also worth checking that listing twice from the same descriptor returns the full set both times.